When the player is started with --scene and the scene cannot be started, or when a run ends because of a fault, the process still exits with the player's normal code. Scripts and test harnesses cannot tell a failed run from a good one. Such runs should exit with 1.

Right now main returns whatever RunPlayer hands back. When StartScene fails for --scene, the handler prints the reason to stderr and closes the window. From the outside that looks like an ordinary shutdown, so the exit status says nothing about the failure. Faults that end a run probably go the same way: they close things down, but the outcome never reaches the return value.

I'll keep a local failed flag in main. The --scene failure path sets it directly. EntryServices gets a failed callback that sets it, so the player side can report a fault without changing what RunPlayer returns. Then main returns 1 if the flag is set and otherwise passes RunPlayer's code through unchanged. Wherever faults are handled, the new services.failed hook still has to be wired to call this. Tests should pin down that a bad --scene name exits 1, that a triggered fault exits 1, and that a clean run keeps its original code.